The peer-process tests that launch nginx, Apache or openssl on loopback ports are flaky. A port looked up as free can be taken by another test or another run before the server binds it, and retrying with fresh ports only makes the race less likely. Starting these servers should be reliable when tests run in parallel.

Right now PageServer::Start asks PeerProcess::FreePort twice, writes nginx.conf and calls StartNginx. If any port is zero, or the two ports are equal, or nginx fails to start, it tries again, up to two more times. The cause is a classic race. FreePort returns a number and keeps no hold on it, so another process can bind that port in the gap before nginx does. Retrying only shrinks the window. It also hides real startup errors behind repeated attempts.

I'd rather have the PeerProcess instance that starts the server hold each port until the server takes it, using process.HoldFreePort(false) for both ports. Each port is then reserved for this process, so the port == securePort check probably becomes unnecessary, though that depends on HoldFreePort and needs a check. The loop goes away, a zero port fails at once with "no free loopback port", and a failed StartNginx still reports error plus NginxOutput. The same rewrite has to happen in the other nginx, Apache and openssl helpers. The default-ports test moves to HoldPorts so it waits its turn rather than skipping at once. A test should start several servers at once and show that none of them collides on a port.